The scheduler class carries test-only virtual-time stepping. It type-checks its clock, and at one instant it quietly moves time forward by a millisecond after a fixed number of rounds. That fakes progress and hides tasks that never block. I want the scheduler to just run work against whatever clock it was given, with whoever owns the clock driving it. The rules on where `yield()` and `waitUntil()` may be awaited should also be written down, because misuse fails silently.

Right now `advanceTo` loops. While `hasReadyWork()` it calls `runOnce()`. When nothing is ready it jumps a `ManualClock` to the earlier of the target and `nextDue()`. It finds that clock with a `dynamic_cast`. After `kMaxRoundsPerInstant` rounds at one instant it returns if there is no `ManualClock` or the target is reached, and otherwise calls `manual->advance(1)`. So a task that never blocks makes time drift, and a test can pass for the wrong reason. `advanceBy` and `settle` are thin wrappers over it. A production class shouldn't know which concrete clock it has or invent time.

I'll remove the three methods, the round cap and `ManualClock` from the production clock header. Once `advanceBy` is gone the header probably no longer needs `<chrono>`. The stepping loop belongs with the tests: step a manual clock to each due time and run that instant. The primitives it needs, `runOnce`, `hasReadyWork` and `nextDue`, stay public. Each test driver then has to decide what to do with a task that spins forever at one instant, rather than having the scheduler paper over it. Every caller of `advanceBy`, `settle` or `ManualClock` needs a look and has to move to that test-side driver.

While I'm here, `Suspend` needs its contract on the struct. It parks the running task, not the handle it's given. Outside a running task it parks nothing and the coroutine never resumes. In a nested coroutine it parks the outer task, which later resumes where it awaits the nested one. The `Task` comment should point there. A test should pin that a parked task resumes in a later round, never the one that parked it.